In the demo database the synthetic seismograms place the Rayleigh and Love wave trains on a Gaussian envelope around their centre time. At short distances that envelope can reach back before the S arrival, so surface-wave energy shows up ahead of S, and sometimes ahead of P. That is physically wrong, and it muddles a demo meant to show phases in their proper order. The surface waves should never begin before S. Their onset after S should be smooth rather than abrupt, so the traces still look natural.

Today `surface` gives a nonzero value wherever the normalised offset `x = (t - tc) / width` stays within 5 in magnitude. The window is symmetric about `tray` or `tlove`, and nothing ties it to the body-wave times. When `width` is large next to the gap between `ts` and the surface-wave centre, the leading half of the packet lands before the S wavelet. The demo build adds that packet straight into the vertical and radial traces, and the Love wave goes to a third component the same way. A walkthrough of the demo that points at phases will probably find energy where none should be.

I mean to pass the S time into `surface` as a start time and return zero for any `t` at or before it. A hard cutoff alone would put a step into the trace. So I multiply by a raised-cosine taper, `0.5 - 0.5*cos(pi*(t - tstart)/20)`, over the first 20 s after S. It is 0 at the start and 1 at 20 s, so the result stays continuous at both ends. I could instead move `tc` later so the envelope clears S. But that changes the dispersion timing and the apparent group arrival at every distance, while gating only trims what leaks early. All three calls, `ray`, `rayq` and `love`, get the same `ts`, so the in-phase and quadrature Rayleigh parts stay matched. If `ts` falls past `tc + 5*width`, the packet vanishes entirely, which is acceptable for a synthetic.

A test should check that `surface` returns exactly zero for `t <= tstart`, and that it rises smoothly from zero across the 20 s taper. Beyond that window it should match the old untapered value. On a full demo trace, micro-seismic noise and the random term stay present before S, so a trace-level check should compare against those terms rather than expect silence.